Saving a large system or solution file freezes the window until the write finishes. The user gets no progress indication, cannot stop a save that is taking too long, and the status line says nothing about which file was involved. Saving should show how far the write has got and should be stoppable partway, leaving any existing file untouched. The status line should name the file by its path inside the data folder when it lies there, and by its full path otherwise.

Today save_file writes rows 1..N into an output object and commits it once at the end, and save_solution does the same with a single line. Neither reports anything back to the controls, so the window has nothing to show while a large system is written, and the user has no way to interrupt it. The write already goes through a commit step, and the old file is documented to stay whole on failure. So if I raise an exception before commit, the old file should survive as it does after a FileError. I'll give the header a Cancelled error for that. After each line I will report done/total to f.controls.fileProgress and check stopRequested. save_solution reports 1 of 1 after its only line.

The window side probably needs a worker path for Save, like Open and Connect already have. I also want one helper, file_label, that the status lines share. It returns relative_name when the file is inside the data folder and the native-separator full path when it is not. Tests should check three things: a stop requested during a save leaves the existing file byte-identical, progress reaches total, and file_label gives both forms.